Several command-line test files each carry their own copy of the code that waits for a corvane run, kills it if it hangs, and collects its exit status and output. A new test of restored history needs the same thing. The copies should become one shared helper, so the tests behave alike and are fixed in one place.

This test file defines a local Outcome struct holding status, out, err and a lines() helper. Its run method starts the process, waits up to 120000 ms, kills the process and adds a failure if it does not end, and otherwise reads the exit code and both output streams. Another test has almost the same body in its wait(), with 180000 ms and only stdout split into lines. A new restored-history test will need this too. A third copy would keep the duplication growing, so I am moving the struct and the waiting into the shared command-line support header as RunOutcome and waitForRun, with the timeout as a parameter.

In this file I keep the name Outcome as an alias so the existing tests do not change, and the run method just returns waitForRun(process). The default timeout stays at 120000, so behaviour here is the same. The support header now needs the QProcess and gtest includes, because ADD_FAILURE lives there. The existing tests are the check that status, output and the kill-on-timeout failure still work.